The link watchdog repaints the whole host view whenever the lamp blinks, goes down, comes back up, or its battery indicators update, even though usually nothing or only the lamp changes. During long sessions this makes full-window repaints happen on a steady timer and wastes drawing time. Each watchdog tick should repaint only the indicators that actually changed since the last tick, and nothing otherwise.

Today OnLinkWatchdog calls update() in three places. One is in the lost or blinking branch, where it clears the battery label and sets the lamp to LINK_LAMP_BLINK or LINK_LAMP_DOWN. Another is in the Restored branch. The last is at the end, after UpdateBatteryLevel. Each of these invalidates the entire widget, so a simple lamp blink redraws the graph, table and everything else. The function also has several early returns, such as during playback or in BLE mode, where the timer is killed. Adding a targeted repaint at every exit would be error-prone.

So I'll move the body into a private LinkWatchdogStep and drop its update() calls. OnLinkWatchdog then becomes a wrapper that runs the step and afterwards calls RepaintIndicators. That call snapshots the lamp colour, battery level, low flag, label visibility, colour and text, compares them against the last shown state, and invalidates only the changed region. Comparing against the last tick, rather than the state on entry, also catches low-battery reports the reader made between ticks. Early returns are covered automatically, and an unchanged state yields an empty region and no update. A test should check that a blink tick invalidates only the lamp's rectangle and that an idle tick invalidates nothing.